The run-control and GUI scenario tests write their scratch program files under fixed names directly in the shared test temp directory. Files are left behind after a run, and two test runs at once (parallel shards, CI jobs, or several users on one machine) can read or overwrite each other's files and fail for no real reason. The tests should use scratch files that belong to one run only, and should not leave their program file behind.

Today every test builds its path as ::testing::TempDir() plus a slash and a fixed name such as run_control_program.asm, no_such_program.asm, current_line.asm or gui_program.asm. That directory is shared, so a parallel run can rewrite run_control_program.asm between one test's write and its load. FileThatCannotBeOpenedIsReportedUntilChosenAgain can also break: it deletes no_such_program.asm first, and another run may create the file again before the test expects it to be missing. Joining with a hand-written "/" also probably gives a double separator where TempDir already ends in one. I don't want to fix this name by name with suffixes. I'd rather add a small shared helper, tempPath(name), in a test header that both test files include. It would put the name in a directory that belongs to this run, so all call sites get the same behavior and the path joining lives in one place.

The RunControl fixture writes its program through writeProgramFile in many tests. I'll have its destructor remove that file. std::filesystem::remove just returns false when the file is absent, so tests that never write it are fine. The missing-file test must still delete its path before choosing it, because it relies on the file not existing. The GUI scenario tests need the same switch to tempPath. The existing assertions stay as they are. They should keep passing when the suite runs alongside another instance, and no run-control program file should remain after the fixture is torn down.